Reports can't print tables yet. Each template page comes out as exactly one printed page. Every band is drawn once, at its fixed place, and every object is evaluated once. So a data band can't repeat for each row of its data set, and long content can't spill onto further pages. I want data bands to print once per row and flow over as many pages as needed. Page headers and footers and the data band's header should repeat on every page, and the footer and summary should follow the rows. Page numbers and the total page count should be right. The data set's cursor should be left where the caller had it.

Today `prepareReport` walks `report.pages` and builds one `PreparedPage` for each. For every band it takes the top-left of `page.bandRect(band)` as the origin, expands each text object that has expressions against `withVariables`, and lays it out there. There is no idea of a band being placed more than once, of a page break, or of which row a data set should be on while an object is evaluated. A `MasterData` band bound to a data set would just print the current row once. `[Page]` and `[TotalPages]` can't mean anything useful when output pages are the template pages one to one.

I'll split the work into planning and rendering. The planning step goes in a separate band-flow unit, `planPages`. For one template page it returns a list of planned pages. Each planned page holds band placements: the band index, its origin on that page, and, for a data band, the data set and row. `bandRect` therefore works by band index rather than by band reference, which the designer and `TemplateEditor` callers also need to follow. I plan every template page first so I can add up the total before rendering anything. Then I set `withVariables.totalPages` once and set `withVariables.page` from the running count of output pages. That keeps numbering continuous across several template pages. Computing page count while rendering would be too late for a footer that reads "strana [Page] z [TotalPages]".

While rendering a placement that carries a data set, I move that data set to the placement's row before its objects are expanded. I need the caller's cursor back afterwards. So a small `RowKeeper` remembers each data set's original row the first time it is moved, and it restores all of them in `restore()` and in its destructor. The destructor means an exception out of rendering still leaves the cursors as they were. For any placement without a data set I restore first. Then the title, page bands, and probably the header, footer and summary all see the rows as the caller left them, not whatever the last data row was. If several bands share one data set, it is remembered only once, so the restore still goes to the true original.

A faulty object inside a data band would fail identically on every row and flood the error list. Errors from object expansion therefore go through `addError`, which skips a message already present. A failed object is still skipped for that placement, as before.

`ReportDocument::setDataSet` currently builds a `QueryDataSet` itself. I'll add an overload taking `std::unique_ptr<DataSet>`, and the query version will simply forward to it. That lets in-memory data sets such as `TableDataSet` be registered under a name, with the same case-insensitive replacement of an existing name.

The test should build one page with a title, page header, data header, a data band over ten rows, footer, summary and page footer, and make the page short enough to force several pages. It checks that the template with the band's data set survives serialization and parsing. It also checks that there are no errors, that the title appears once, that the headers repeat per page, and that each row prints. It should confirm the footer and summary come after the rows and the page numbers read correctly. It should also confirm that the cursor set to row 4 beforehand is still at row 4 afterwards. Separately, an unknown band type such as `GroupHeader` in a file should be rejected with a clear message.